When a decryption result goes onto a source's own path, the source is overwritten by a rename, or wiped first, before anything is known to be on disk. If the folder flush then fails, the report says the source is kept, but it is already gone. Nothing checks that a source is still the file the job read before it is replaced or disposed of. Nothing stops two files of one job from writing to the same destination, or a result from landing on another file's source. Data must never be left without a copy, and each such case should fail with a clear message.

Today `reducePlace` handles a result that takes its source's path in one step. If `turnOnWipingforTempFiles` is set, it wipes the source and then calls `moveResult`, which renames the result over it. Otherwise the rename replaces the source directly. Either way the source is gone as soon as the result is placed. In `JobRunner::run`, if flushing the result folders fails, the placed items go through `failAfterPlacing`, whose message is written as though the source were still there. For a replacing item it is not. `reduceRelease` disposes of non-replacing sources without checking anything. Nothing compares a source with the `snapshot` recorded when the job read it, so a file that someone edited mid-job can be destroyed, newer data included.

I keep a copy at every moment. Instead of wiping or overwriting, `placeOverSource` first sets the source aside in its own folder with `setAside` and records a `FileSnapshot` of it. Only then does it move the result in. If anything fails, the source is put back with `renameWithoutReplacing`, because at that point the result is not at the path. Disposal of the set-aside copy moves to `reduceRelease` in `releaseSetAside`, which runs only after the flush. Wiping then happens through `disposeWithSettings` on that copy, so `reducePlace` no longer wipes anything itself. That lets the `sourceGone` branch and its `failAfterPlacing` calls in `reducePlace` go: every failure there other than a changed source is now a plain `failReduce`.

For changed sources, `requireUnchanged` compares `readFileSnapshot(file.path)` with `file.snapshot`. It runs before placing when `disposeSource` is set, and again just before a non-replacing source is disposed of. A mismatch throws a dedicated `SourceChanged`, so it is told apart from ordinary errors and reported with its own code, 518. One subtlety: the set-aside rename itself moves the change time. So after setting aside I compare only size, modification time, inode and device. The full snapshot of the set-aside file is what `releaseSetAside` later checks. If it differs at that point, the source was written after the result was placed and it wins. `failChangedAfterPlacing` then puts it back over the result, or disposes of the result when there is no set-aside copy. When the put-back fails, the message names both paths.

The flush-failure path needs its own handler, `failUnflushed`. It tries to put the set-aside source back over the result. If that works, the outcome is a plain "Unable to reduce". If not, the message says where both the result and the source are kept. Whenever a put-back fails in `failReduce` or on the `SourceChanged` path, `nameSetAsideSource` reports where the source now lives, under code 516. `isUserBreak` has become unused and can go.

Destination collisions are caught before anything is placed. `refuseTakenDestinations` in the runner collects the sources and the prepared claims and calls `findDestinationConflicts` from a new module. Each conflicting item goes through `refuseDestination`, which discards its result and block files, marks it failed and reports code 517. The message says whether the other party is another source or another result.

Tests should pin down several cases. A source modified between reading and placing must stay intact, with its result removed and code 518. A source modified after placing but before release must end up back at its path, replacing the result. A flush failure on a replacing item must leave the source at its original path. Two files with one destination, and a destination on another file's source, must be refused with 517. A put-back that fails must produce a message naming the set-aside path. Fault injection, which the file-operations side now includes, is probably the way to force these failures.